Some stopgap plumbing is left over from an earlier step, when menus and windows still connected to the application object. Jobs has a hook for finding the sender through another object. The main window has an otherButtonPressed relay and a remembered open panel. AppDelegate has overloads that take itself. With the pieces now wired directly, this leftover should go, so job naming relies only on the real sender.

Right now Jobs::jobActionTitle falls back to a senderSource callback when sender() is null. AppDelegate installs that callback, returning its own sender(), so that jobs started from connections whose receiver is the application object still get named after the window the button belongs to. AppDelegate also forwards MainWindowController::otherButtonPressed to m_dateWindows when the button is the date windows' save button. The newAuxiliaryWindow and newColumnWindow overloads taking AppDelegate& only forward to the ones taking the owner list. I'm removing all of this: the setter and the member in Jobs, the fallback in jobActionTitle, the signal, rememberOpenPanel and theOpenPanel.

Before deleting, I still need to check that no connection is left with the application object as receiver. If one remains, a job started from it would lose its window title. That naming falls through to whatever comes after the widget check in jobActionTitle, which I haven't looked at here. I also need to check that the date save button is now connected directly, and that no caller still uses the AppDelegate& overloads or the rememberOpenPanel override. A test should start a job from a secondary window's button and assert that the job takes that window's title. It should also confirm that the date save button still triggers saveButtonPressed.